Decoding YUY2 and NV12 frames copies every row into scratch buffers first. Luma and chroma get split out before the colour conversion runs. That extra pass per row costs time and grows with frame size. We want these formats converted straight from the source, with the same output, and benchmarked at 1280x720 as well.

Right now DecodeYuv sends every format through PlanarRowToBgr, which needs separate luma, U and V rows. For YUY2, SplitYuy2 unpacks each row into m_luma and two chroma rows. For NV12, SplitPairs separates the interleaved UV into U and V rows, and on even rows after the first it does this twice so AverageRow can blend the row above. I420 already reads its planes in place. The copies exist only because the converter wants planar input. So the real fix is converters that read the packed and paired layouts directly: one for a whole YUY2 row, and one that takes an interleaved UV row. Optimising the split functions would keep the extra pass.

With those converters, YUY2 needs no scratch at all and m_luma goes away. NV12 can average the paired row as one run of 2 * chromaWidth bytes, because averaging byte by byte gives the same result whether or not the bytes are interleaved. I420 averages U and V into the two halves of m_chroma. The header comment on m_chroma has to change to match. Odd widths deserve attention: chromaWidth rounds up, so the last pixel still has to find its U and V. Tests should check that every subtype produces byte-identical output to the planar path, including odd sizes and the averaged even rows. The benchmark list also gains 1280x720.